The --facts report only measures rectangular mazes. Asking for facts about a shaped maze (circle, hexagon, triangles, a word) is refused today. Facts should work for any shape, with turns counted sensibly per shape, both on their own and alongside --export.

Today the command line rejects --facts whenever a shape, mask or text is given. In the export path, shape facts are measured with MeasureTexture(maze.shape.graph, maze.passages) and no straight-on rule, so turns on non-grid shapes have no meaningful definition. I need a StraightOn that works for any Shape. The natural rule is geometric. I compare the directions of the two steps between cell centres and call it straight when they differ by at most kStraightDegrees, which I set to 30. A square then sees 0 or 90 degrees, a hexagon 0 or 60, and a triangle row zigzags at 60, so every step there counts as a turn.

Circles need care. Raw centre directions bend along a ring, so I take directions relative to the pole, outward and along the ring at the middle of the step. I declare this as CentresStraight beside the shape helpers, and its header needs Texture.h for StraightOn. Facts for shapes also need a GUI application, because fonts are needed for words, and a shared printer that export can call too. --mask stays refused, since a picture has no code to rebuild it from. Tests should check three things. On a rectangle the turn count must match RectangleStraight. On a circle, going along a ring must be straight and stepping off it must be a turn. On a hexagon only the 6 opposite pairs are straight, out of 30.